The journal window checks the chain once, when it opens. Entries written while the window stays open are never checked, so the chain line becomes stale. The check should keep up with new entries, and checking those should not mean re-reading the whole file each time.

Today `checkChain` runs once from the constructor in a thread parented to the window. `checkJournalChain` always reads every row of the table. I want `Journal::written` to trigger a check too. Re-reading the whole file each time would be wasteful, so I keep the last report as the base for the next check. `checkJournalChain` takes an optional earlier report. When that report has entries, the check starts at its `lastId + 1` from its `lastLink`. The query becomes prepared with a `WHERE id >= ?` bound either to that id or to the minimum qint64.

Only one checker runs at a time. A write during a check sets a flag, and `showChain` starts the check again once it has reaped the thread. A chain already found broken or not checkable is left as it was reported. I now delete the thread by hand instead of parenting it. In the test, after more entries are flushed, the window should say the whole range holds, "da 1 à" the new count, while the altered file should still report a break at entry 2.